Several test suites each define their own helper for capturing or silencing the engine's core log lines: a CLogCapture in the objects and record I/O tests, CFailureLog in the core tests, and CQuietLog in the event tests. The copies have drifted apart in how they store lines and restore the previous sink. The suites should share one capture helper with consistent behaviour, so log-driven tests stay uniform and easy to maintain.

In this objects test header, CLogCapture points a function-local static, LogTarget(), at its own lines vector and installs a lambda sink. The destructor restores the previous sink and nulls the target. The class also offers Has (a prefix match) and Mentions (a substring match). The other copies differ. The record I/O test writes to a global g_logLines. The core test keeps a static Lines() vector that it clears on construction. The event tests' CQuietLog just drops everything. Because they have diverged, a fix or nesting rule in one copy never reaches the others.

I'll move the class into a shared support header. Here the local definition becomes a using-declaration for testsupport::CLogCapture, so existing callers of lines, Has and Mentions keep compiling, provided the shared class keeps those members. The record I/O tests need to switch from g_logLines to the instance's lines. CFailureLog can derive from the shared class and keep its static Lines() by forwarding to whichever capture is newest and alive. That means the shared class has to handle nesting, restoring both the old sink and the old target on destruction. A test should check that nested captures restore correctly and that lines land only in the innermost capture.